On a serial line that really does keep time, a frame that answers nothing (an answer sent twice, a late answer, an adapter's echo) can arrive sooner than an answer could. The driver currently treats any such early frame that it accepts as an answer as a sign that the line does not keep time, and learns from it. That weakens its ability to tell strays from answers, so a stray can cost reads or be taken for a confirmation. The driver should learn from the line's own timing only, and still cope with peers that reply immediately.

Right now FrameEnded has an early path that calls NoteStray(pLedger, true) and returns. Every other frame goes to LearnLineTime(pLedger, bEarly), so any frame that TooEarly calls early but that survived that path is fed into learning. That mixes up two cases. In one, the frame finished sooner than its own characters could have crossed the line after the request began to leave. Nothing was arriving when the request went out, so only a line that does not keep its stated time can produce that. In the other, the frame is early for an answer but no faster than the line. That fits a stray on a well-timed line just as well as a peer that answers the moment it hears. Learning from the second case probably teaches the ledger the wrong lesson, and afterwards strays get through.

So I'm separating the cases with a check against the line itself: the frame's end against EarliestUs for sentMs and the frame's own nChars, and only where dwCharUs is non-zero. Only a frame faster than the line reaches LearnLineTime(pLedger, true). A frame that is merely early is accepted as the ledger already judges it, with no learning, and the next request is made to wait for a quiet line. That wait decides the question. If it finds bytes, the line was out of step. If it finds nothing, the peer probably just hears at once. I considered learning only after several early answers, but counting by itself can't tell a steady echo or duplicate from a prompt peer. The quiet wait can.

This needs two new ledger fields: a flag saying this quiet wait was asked for because of an early answer, and a count of such waits that found the line quiet in a row. Once the count reaches kLedgerAnswersInTime the driver stops forcing the waits, so a prompt peer pays for them only a bounded number of times. A discard in a wait asked for because of an early answer resets the count, and so does NoteStray, since a real stray undoes the case for a prompt peer. The count is a uint8_t and I cap it at the limit. In the port code, QuietHeldPort currently just clears bWantQuiet. It must instead report to the ledger through a new function taking the number of bytes discarded, with bytes already waiting before the wait counted as at least one. Otherwise a line that was busy but drained without a discard would look quiet. That function also clears bWantQuiet, and it touches the count only when the wait was asked for because of an early answer.

The test should drive a pty simulator that keeps 9600 8N1 time and injects frames that answer nothing: duplicates right behind the answer or later, answers far past every recovery, an echoing adapter with and without the echo flag set, and a slow controller that handles one request at a time and drops some. Each stray should cost at most the read it lands in, and none where the line's timing gives it away. A bit update of register 33 must change only its own bits, and no write to the absent controller may be confirmed by its echo.